The scripted fake server used in client tests accepts only one connection and plays one script. That means we cannot test a client that loses its connection partway through a reply and then reconnects. The reconnect opens a second connection, which nothing answers.

We want the fake server to take several connections in turn, each with its own scripted replies and ending. We also want an easy way to build a well-formed reply with the shared wire writers, so that a test can script a real login.

Today ScriptedPeer holds one list of replies and one End. serve() accepts a single client, answers each awaited request with the next reply, and then either closes or stalls. While stalled it reads bytes into after_ until stop_ is set or the read fails with something other than a timeout. A reconnect test needs the peer to stall in the middle of the message check's reply, and then log the client in again on a fresh connection. With one accept, that second connection is never served.

I'll make the peer hold a list of scripts, each a reply list plus an End. serve() loops over them, accepting one client per script and handing it to play(), which keeps the old per-connection logic. The old constructor delegates with a one-script list, so existing tests stay as they are. I'm not building a concurrent multi-client server. Connections come in turn, and the stall loop already ends when the client's read fails with an error other than a timeout. A dropped client therefore moves serve() on to the next accept. The listener is still opened with a backlog of 1, so the reconnect's connect can wait in the queue until the old connection is let go. after_ and the request count are shared across scripts, which the test relies on.

To script a real login I'll add a header template, written(), that runs the shared writers into a WWWconnection and frames its output. This pulls in the connection header. The test should log in, stall mid-count, see "斷線了" once with the timer stopped, and then reconnect. After that it checks that four requests were seen in total and nothing arrived after the script.